The main window's slots are named after the menu items that first triggered them, such as the tray, open, report, admin, about and tray-quit items, each with a "_Click" suffix. Several are now also called from places that are not clicks: a tray-icon click, a notification click, the start-up path and the deferred window-state switch. The names no longer say what the slots do and are misleading at those call sites and in the tests. I want these slots named for what they do, with no change in behaviour, menu captions or menu object names.

Today the main window exposes public slots named mnuTray_Click, mnuOpen_Click, mnuOtch_Click, mnuAdmin_Click, mnuAbout_Click and mnuQuit_Click. They are wired to menu actions in buildMenus. Other code also calls them directly. The constructor connects PassNotifier::openRequested to mnuOpen_Click and calls it from the tray's Trigger activation. load() calls mnuOtch_Click to bring up the report. applyPendingState chooses between mnuTray_Click and mnuOpen_Click. mnuQuit_Click itself calls mnuOpen_Click before close(). So "click" describes only one of several callers, and a reader of applyPendingState has to translate the menu name into the behaviour.

I am giving each slot a name that says what it does. mnuTray_Click becomes moveToTray, mnuOpen_Click becomes openWindow, mnuOtch_Click becomes showReport, mnuAdmin_Click becomes startAdmin, mnuAbout_Click becomes showAbout and mnuQuit_Click becomes quitFromTray. The bodies stay as they are, apart from quitFromTray calling openWindow where mnuQuit_Click called mnuOpen_Click. In the header I add a short comment above each declaration naming the menu object and caption it serves, for example mnuTray with "Свернуть в трей". That keeps the trail from the UI to the code. I am not renaming the object names passed to add() in buildMenus, such as mnuTray, mnuOpen, mnuOtch_ and mnuQuit, nor the captions. Those names are what findChild-style lookups would rely on, and they identify the UI element, not the handler. Tests and anything else that locates actions by object name probably depend on them.

I keep the scope narrow. mnuExit_Click, Timer2_Timer and checkNowClicked keep their names for now. mnuExit_Click only calls close() and is reached only from its menu entry, so its name is not misleading at any call site in this file. I would rather not mix more renames into this step. The distinction between the two exits remains clear: quitFromTray first calls openWindow so the window comes up before close() asks, while mnuExit_Click closes directly.

Every connection in this file uses pointer-to-member syntax: the add() helper, the notifier connect and the tray lambda. A name I miss there is a compile error, not a silent dead connection. What I still need to check is whether anything elsewhere connects these slots with string-based SIGNAL/SLOT macros, or invokes them by name through QMetaObject. Such uses would only fail at run time with a warning. A project-wide search for the old names covers that, and it also finds any other callers outside this file.

The tests call the old names directly: trayIconOnceAndPopupMenu uses mnuTray_Click, and withoutTrayTheWindowIsMinimised, wheelScrollsEventListOneLine and noWindowChangeWhileABoxIsOpen use mnuOpen_Click. They switch to moveToTray and openWindow. Their assertions stay the same, because behaviour does not change. The tray icon still shows once after repeated moveToTray calls. Without a tray the window still minimises and openWindow still restores it.

Since this is a pure rename, I do not need new behavioural tests. The existing suite passing unchanged, apart from the call names, is the proof. The one behaviour worth making sure stays covered is the lookup of menu actions by object name, since I am deliberately keeping those names. If any test already finds mnuOpen or mnuOtch_ through the popup, it should keep passing without edits, and that confirms the UI-facing identifiers did not move.